Files named directly on the command line and files found by scanning a folder are each made absolute by a separate private helper in their own source file. Both should go through one shared rule so that inputs from either route always produce the same path string.

Right now ExpandInputs calls a file-local Absolute when a directly given argument is accepted. The folder scanner has its own identical copy, used for the scan root and for each found file. Each copy calls fs::absolute with an error_code, falls back to the path as given on error, and then applies lexically_normal. Two copies can drift apart, and then the same file reached by the two routes would get different path strings. That would probably break deduplication or matching further down, though that still needs a look.

I'll keep one definition next to the folder scanner and declare it in that header, with a comment saying what it returns. It will take a string, so the scanner converts it->path() to a string first. The fallback has to wrap the string back into fs::path. Then I drop the copy in the inputs file. A test should check that a relative file given directly and the same file found by scanning its folder produce equal Path values.